The command-line tool can start the application, apply settings, run steps and paint a view, but it cannot act on the picture the way a user with a mouse does. Clicking and dragging on the client area, for example in the subset selection or series parameters panels, cannot be scripted, and there is no way to learn where the clickable rectangles are. `run` and `render` should accept scripted clicks and drags aimed at the picture as painted. `render` should also show the subsets and params panels. A new `layout` command should print the clickable rectangles, optionally as JSON. This makes mouse-driven behaviour testable without a real window.

Today the command-line entry point sets up four subcommands: alphabet, run, simulate and render. Arguments are read into one Arguments struct that stays alive for the parser. `run` reads its settings and steps and calls runRunCommand with only the options and two streams. `render` is built inline in runCommandLine. Its --view help text lists alphabet, result and stats. Nothing on the command line describes pointer input. `run` never receives the ImagePainter, so it cannot paint anything to aim a click at.

Pointer input is needed by three commands: run, render and the new layout. I'll declare a small PointerArguments holding the raw --clicks and --drag strings, with one instance per command in Arguments. One pair of helpers handles all three. addPointerOptions registers the two options. readPointerOptions parses whichever options were given, using command.count, into the command's PointerScript through parsePointerScript. The third argument of that call tells it whether the text is a drag list. With this, a --clicks item written as "x1,y1>x2,y2" works as a drag, and --drag plays after --clicks. I chose this over parsing inside each command runner because it keeps the same shape as readRunSettings and readSteps, and a bad pointer string then goes through the same refuse(err, name, error) path.

runRun and runLayout both take the painter. The pointer needs a painted picture to aim at, and runRunCommand now takes an ImagePainter* that defaults to nullptr. runLayout reads its settings and pointer, then calls runLayoutCommand. Because run and layout are now validated the same way, run also gets a --size option for the client area the pointer aims at. The --json help text on run is updated: step 0 now comes after start-up, the settings and the pointer.

runCommandLine is getting long, so I'll move render's setup into addRenderCommand and put the new subcommand in addLayoutCommand. Render's --view help must list subsets and params as well. checkRenderOptions in the render module accepts those, and showView sends CMD_VIEW_SERIES_PARAMETERS for params. layout gets settings, the pointer options, --size and --json. Dispatch tests layoutCommand->parsed() after render and before the fallthrough to run.

Edge cases mostly belong to the runners, but I should know how they behave. With no painter, a non-empty pointer script is refused with "this build draws no images to aim at", while an empty one still runs. layout refuses outright when there is no painter. A bad --size is refused even when no pointer is given, because checkPointerOptions checks the size first. render with --view stats and a pointer is refused. On my side, a --drag string without ">" or a malformed --clicks item has to come back through refuse naming the right command. Giving only one of the two options must work, and the count checks handle that.

Tests should cover the following. `run --clicks` with a painter changes the step-0 JSON and without a painter is refused. `render --view subsets` and `render --view params` are accepted. `render --view stats --clicks ...` is refused. `layout` prints one line per name by default and a single JSON object with --json. A malformed pointer string is refused for each of the three commands. --drag items are played after --clicks items.